When the AES-GCM cipher cannot seal data, for example because its key has the wrong length, it reports a mail protocol error. That is misleading, since nothing went wrong with mail. Sealing failures should come out as cipher errors with their own kind, while the message stays "Encryption failed.".

Right now AESGCMCipher::seal throws MailError::protocolError("Encryption failed.") when no cipher fits the key length or a context can't be made, and again when any OpenSSL encryption step fails. open already throws CipherError, so a caller has to catch two unrelated error types from one class, and the storage layer pulls in a mail model header only for this. I want to give CipherError an encryptionFailure kind and throw it from both places in seal. I also want to replace its two-way message choice with a switch that maps each kind to its text, so the wording "Encryption failed." stays the same. Nonce drawing moves to a shared random helper, which raises its own error, and the header comment on seal should say both of these.

The wrong-key-length test should stop expecting MailError. It should catch CipherError, check that kind() is encryptionFailure, and check that what() equals "Encryption failed.". It should keep the existing check that open throws CipherError. Any other callers that catch MailError around seal probably need a look.